When two threads halt a crawl at nearly the same moment, the second halt's text can replace the first, although the scheduler promises that the first reason stays. The halt state is also spread across three loose scheduler members (a signal, a mutex and a reason string) that only work correctly together. I want the first halt reason to be kept reliably under concurrent halts, with later halts dropped. Callers of `halted`, `halt_reason` and `halt_signal` should see the same behaviour as before.

Today `Scheduler::halt` takes `halt_mutex_` and returns if `halt_signal_` is set. Otherwise it stores `halt_reason_`, releases the lock, and only then sets the signal and calls `changes_.notify_all()`. The signal is the "already halted" marker, but it is set outside the lock. A second caller can get the lock in that gap, still see the signal unset, and overwrite the reason. `halt_reason()` also reads the signal before locking, so it reflects the same split.

I'll move this into a small `Halt` class that owns the mutex, an optional reason and the signal. The test for "halted already" becomes whether the optional reason holds a value, checked under the mutex, so the first writer wins. Setting the signal can stay outside the lock. `set` returns whether this call did the halting, so `Scheduler::halt` notifies `changes_` only once. `reason()` just locks and returns the optional, which is empty until a reason is stored. I could have moved `halt_signal_.set()` inside the lock in place, but grouping the three fields makes the invariant local and keeps the lock-order comment ("halt", taken alone or inside "scheduler") with the mutex it describes. The scheduler's accessors become one-line forwards.

There is a small window where `reason()` already returns a value but `is_set()` is still false. That looks harmless, but callers such as the engine's `end_run`, which reads `halt_reason()`, probably deserve a look. A test should halt from several threads at once and check that the stored reason is exactly one of the texts, that later `set` calls return false, and that the signal fires.